The JSON-lines output numbers each frame by its index within the current load only. When a capture's frames are decoded in more than one pass, which probably happens while listening live, the numbers start over. Frame numbers should keep counting across passes, matching the text and CSV outputs.

JsonlOutput::frame ignores its LoadedCapture argument and writes k as the "frame" field. The other output formats are moving to loaded.frames_before + k: TextOutput prints that sum and a total of frames_before plus lists.frame_count, and CsvOutput writes the sum in its second column. If JSONL keeps writing bare k, it reports different frame numbers from the other formats for the same input whenever frames_before is nonzero. The fix is to name the parameter and add frames_before to k. I keep the offset in each formatter rather than adjusting k in the caller, because TextOutput still needs the local k range and the lists' frame_count.

For a plain file load frames_before is probably zero, so output there stays the same. I should check that frames_before is always set. A test should feed a LoadedCapture with a nonzero frames_before and check that the JSON "frame" value carries the offset.